On busy textured backgrounds the text detector sometimes stops a line's box short, so the last letters of the line are never read. A word like "nigh" can end up read as "ni" or dropped altogether. Lone letters before a line are already looked for. The same is wanted at the line's right end: letters that run on past the last box, one after another a word space apart at most, should be found and read with the line. Short letters such as those of "now" must be caught too. Otherwise subtitle lines come out with their endings missing.

The file already has `LoneLetter::before` and `chainBefore`. They look at a region left of a line box, label ink components once for the line's light colour and once for its dark colour, and follow letter-sized pieces back across gaps no wider than `widestGap` times the line height. Letter-sized means between `shortest` and `tallest` times the height. Nothing looks to the right, so when the detector cuts a line off early the tail is simply lost.

I want a mirror function, `after`, that returns the right edge of a chain of letters running on from the line's end. The region starts one line height inside the box's right edge, so it catches a letter the box cuts through. It reaches six heights past the edge and a quarter height above and below. If the picture leaves no more than a quarter height past the box, there is nothing to find and I return nothing. `chainAfter` starts at the box's right edge. On each round it takes the leftmost piece that reaches past the current edge and starts within `widestGap * h` of it, moves the edge to that piece's right side, and stops when no piece qualifies. Of the two colours I keep the farther right result.

The lower bound can't be `shortest`. After the first letter, any letter can follow, including x-height-only ones like "now", so I add `shortestAfter` at 0.3. Pieces must not touch the region's right, top or bottom borders, which keeps out background blobs and letters only half in view. Pieces wider than a line height are rejected as texture.

The caller in the PP-OCR engine takes the row's last piece as tall as the line and widens and re-reads it with what `after` finds. It then skips later boxes that fall inside what was already read. The lone-letter check uses the widened piece. A test should cover a line whose box ends mid-word over texture and a run of x-height letters. It should also check that a blob touching the region border or a wide texture patch does not extend the line.